The anchoring helper that keeps child widgets pinned to their parent's edges on resize is still called TAnchors. Its nested record is TAnchored. Those T-prefixed names clash with the plain, descriptive names the rest of the codebase is moving to. Rename them so the helper reads like the other classes, and keep its behaviour unchanged.

The header declares a QObject subclass, TAnchors. It holds a list of TAnchored records, each pairing a QPointer child with its edges, its starting rect and the parent's size at that moment. A private constructor installs an event filter on the parent. The static Of finds the instance among the parent's direct children, and Follow repositions children on resize. The only problem is the name. The surrounding code is dropping the T prefix (FormScaler, MainWindow, GraphControl), and this class should match. I'm picking AnchorLayout over plain Anchors because the class already has a static Anchors method, and AnchorLayout also describes its role better. The nested struct becomes Anchored.

This is purely a rename, so the names change, including in the comment at the top of the header, and nothing else. Every call site has to follow: the implementation file, the form scaler's save-and-restore of anchors, and the main window's AddButton helper. Of uses findChild with the class type, so its template argument has to change to the new name too. Any existing tests that call SetAnchors and Anchors need the new qualifier. They should still show that a child set to kDefaultAnchors leaves no entry behind, and that right- or bottom-anchored children follow a parent resize.